Recording a shortcut such as Shift+Ctrl+1 is lost when it is converted to the class library's shortcut form. Qt reports the symbol that Shift produces ("!") rather than the key pressed, so the conversion finds no key and yields nothing. Shifted symbol keys should map to the key underneath, so that users can record these shortcuts.

Today KeySequenceToShortCut looks up the Qt key in the key table, retrying without the keypad flag if needed, and returns scNone when no virtual key is found. The named-key table only holds unshifted keys like "]" and "'". With Shift held, Qt hands over Key_Exclam or Key_Question, which are not in that table, so the result is scNone and KeySequenceToText, which probably goes through it, gives an empty string. The class library names the physical key, so I need to translate the shifted symbol back to its base key. I will use a fixed table of US-layout pairs, such as "!" to 1, "?" to /, and "~" to `. This is an assumption about the layout, but it matches the US-style keys the named-key table already lists.

I only apply the fallback when nothing else matched and scShift is set. Ctrl+! without Shift is not a combination a real key can make, so it should stay unmapped. The base key is looked up as a non-keypad key. The tests should check that Shift+Ctrl+! gives "Shift+Ctrl+1", that Shift+? gives "Shift+/", and that Ctrl+! still gives an empty string.